Many XML documents write dates as "2026/11/02" or "2026/1/5 9:05" instead of the ISO form. Today the analysis counts such values as text, so no date type is proposed for their columns. A date column that is set up by hand rejects them at load with "not a date (YYYY-MM-DD)". These values should count as dates and date-times. The load should write them the ISO way ("2026-01-05 09:05"), and the evidence summary should say how many of a column's dates were slashed, so the user knows the values will be rewritten.

Right now `Evidence::addValue` treats a value as a date only when it is exactly 10 characters and `isDate` accepts it. Anything else goes to `dateTimeKind`, and whatever that rejects is counted as `text`. So "2026/11/02" lands in `text`, which blocks any date proposal for the column. The conversion side has the same gap: `convertValue` checks `isIsoDate`/`isoDateTimeKind` on the raw trimmed value, so slashed values fail.

I don't want to teach the ISO checks a second syntax. Instead I'll write one normaliser, `isoFromSlashed`, that rewrites "YYYY/M/D" plus an optional time into ISO text and leaves validation to the existing checks. It needs a four-digit year, a '/' at position 4, and month and day of one or two digits each, zero-padded. The day may be followed only by the end of the text, a blank or 'T'. I copy that separator and zero-pad a one-digit hour ("9:05" becomes "09:05"). Whether the day or time really exists stays the job of `isDate`/`dateTimeKind`. The normaliser returns nullopt for anything else, including "2026-1-1", which keeps falling through to the old checks as before.

In `addValue` I check the normalised form instead of the raw value. I also add a `slashDates` counter, bumped for slashed dates and date-times alike. That means the date-time cases fall out of the switch with `break` instead of `return`, and only the text case returns early. `evidenceSummary` then appends a note with the slashed count after the date kinds. The counter also has to survive saving and reopening the definition file. `convertValue` should use the same normaliser in its `adDBDate` case and in the `adDate`/`adDBTimeStamp` case, so what the analysis accepts, the load actually writes. The proposal report probably wants to list the columns whose dates will be rewritten.

Tests should pin down a few things. Single-digit month, day and hour get padded. A blank and a 'T' separator both work. A value with a slashed date is counted, and the count comes back after a definition round-trip. Finally, a load and export per engine should show "2026/11/02 9:05" coming back as "2026-11-02T09:05".